The updater trusts a station's own certificate authority by changing the whole process's default TLS setup, while the player handles the same setting differently. I want the updater's check and patch download to trust exactly what the player trusts, passed along with each request.

Today main() reads StationConfig and, when updateCa is set, calls MainModule::TrustAlso. That reads the PEM file and quietly returns false if it holds no certificates. Otherwise it overwrites the process-wide default SSL configuration with the system store plus the extra authorities. The media engine builds its own list from caFile in a separate way, so the two can drift apart. A global default is also awkward in tests, because it stays in place after the test that set it. I'd rather have one shared helper in BoundedGet.h that turns a PEM path into a trust list, and put its result into options.trusted. MainModule's HttpGet and HttpDownload then hand that list to each request. This replaces TrustAlso, which goes away.

Edge cases: an empty path, or a file with no certificates, probably gives an empty list, and an empty list should mean the system store alone. MediaEngine needs the same call, and XmlHttp has to accept the list. The tests should show that an HTTPS flow trusting the test authority gets a non-empty list and still succeeds. They should also show that a reply head that never ends is dropped at its size bound, well before a long check deadline.